When a conversation moves to another API provider, its rollout keeps the reasoning and compaction items that only the old provider can read. These are sealed or encrypted blobs, and they also appear inside a compacted line's replacement history. The new provider then receives history it cannot use. The move should take these items out, including those inside replacement histories, and change nothing else. Every other line keeps its bytes, text that merely mentions "reasoning" stays, a malformed line stays, and Codex's history offsets still point to the right places.

Today `rewriteRollout` changes only provider records: the `model_provider` of each `session_meta` line and the `model_provider_id` of each `thread_settings_applied` event. `CandidateLines` picks out lines that contain one of three marks. `TypeProbe` then reads just the top-level `"type"`, and any edit is appended to `head` at once, with the first unchanged byte returned as an offset. Nothing looks at a response item's payload, so sealed reasoning and compaction items pass through a move untouched. That is the gap.

To find them I need a payload's kind as well as the line's kind. I will widen the probe into one that also records the payload's `"type"` when the line is a `response_item`. It should stop only once both are known. The payload's `"type"` may come after a long `encrypted_content`, or the top-level `"type"` may come after the payload, so I cannot stop at the first type I see. The candidate marks grow to include `"reasoning"` and `"compaction`, so these lines reach the probe at all. Whether a payload type counts as sealed, and how a compacted line's replacement history is filtered, I would rather keep in a sealed-items module than in this file.

Removal differs from the provider edit in one way. The whole line goes, together with its line feed when one follows. The probe stops reading early, so a truncated line could look like a reasoning item. I will therefore fully validate a line before deleting it, and a line that is not JSON stays. A `compacted` line is rewritten in place, keeping its replacement history minus the sealed entries.

The caller needs to choose when sealed items go. They should go either only when the provider actually changes, or always, because the thread moves even when its file already names the target. That choice depends on whether any provider edit exists anywhere in the file. The simple way to know is to collect all edits first, then decide, then build `head`. This is cleaner than the current streaming append, which cannot undo work. The result also needs to report whether anything sealed was removed, so I will return a small struct holding the rest offset and that flag, instead of a bare offset. The header comment, the tests, and the migration caller all need updating for the new signature.

Offsets need care. A removed line is recorded as a shift whose delta is minus its full length, line feed included. `shiftedOffset` currently adds the delta of every line starting before the offset. An offset that pointed inside a removed or shrunk line would then land before that line's start, in the previous line. I will clamp each contribution to no less than `lineStart - offset`. An offset inside a shrunk line then stays within what is left of it, and a removed line collapses to its start.

A test should pin down the false positives as well as the removals. A user message whose text contains an escaped `"reasoning"` must stay, as must an `event_msg` of kind `agent_reasoning` and a `function_call` whose arguments mention `"type":"reasoning"`. Sealed, blanked and plain reasoning items must go. A compacted line must keep its message but lose the sealed entries from its history. A line whose payload lists `encrypted_content` before `type` must still be caught. A non-JSON line must stay. The shifted offsets must agree with the rewritten bytes, including at the end of the content.